The phrase editor has two rough edges. The phrase box accepts text of any length, while other text boxes in the tool cut input off at a fixed size. It should hold at most thirty thousand characters, dropping anything typed or pasted beyond that. When the editor opens, keyboard focus should start in the abbreviation field, so the user can type straight away.

Separately, in both the custom and system phrase lists, the position column is too narrow: its title is clipped at some display scales. It should show in full at every scale.

At the moment the constructor of CEditPhraseDlg connects the phrase QTextEdit's textChanged signal to a small lambda. That lambda only enables the OK button once initialised_ is set, and nothing limits the length. A QLineEdit has setMaxLength, but a QTextEdit has no such property, so the box takes whatever the user types or pastes. OnInitDialog fills both fields and disables OK, but it never says where focus should go, so the form's default decides. In the two list adapters the position column is fixed at 50 and 48 pixels, and the header text overflows that at larger scales.

For the length cap I want a new OnPhraseEdited handler shaped like OnAbbreviationEdited. It reads toPlainText, and if the size exceeds a kPhraseBoxLimit of 30000 it calls setPlainText with the left part and returns. The setPlainText call re-enters the handler with text inside the limit, and on that pass the handler enables OK if initialised_ is set. I also have to move the cursor to the end: setPlainText resets it, and the user would otherwise lose their place after a large paste. The other way would be to catch key presses and insertFromMimeData in a QTextEdit subclass. But the widget is looked up by name through Control<QTextEdit>, so swapping in a subclass means touching the form. It also would not cover programmatic setPlainText, which the test relies on. Cutting back after the fact covers typing, pasting and code paths alike.

There are edge cases to weigh. QString::size counts UTF-16 units, so a character outside the BMP that sits right at the boundary could be split. That is probably acceptable for a fixed-buffer feel, but it is worth knowing. The undo history is replaced whenever truncation happens, and the cursor always lands at the end, even if the paste went into the middle. If a stored phrase is already longer than the limit, the call in OnInitDialog cuts it while initialised_ is still false. OK then stays disabled, so the cut is only saved if the user edits something else. That probably needs a look. Text at exactly 30000 must stay as it is, because the test is strictly greater-than.

Elsewhere, the class declaration needs OnPhraseEdited among its private members. OnInitDialog gets abbreviation_->setFocus() after the fields are filled. Setting focus there cannot emit textChanged, so the flow that disables OK and sets initialised_ is unaffected. Both position columns go to 60 pixels. I use the same width in the user and system lists so they look alike, and the user list gets a comment explaining why it is wider than 50. The other section widths and resize modes stay as they are.

The test should open an add-mode editor, find rich_phrase, and set 30001 characters through setPlainText. It should then check that exactly 30000 remain. After that, it should set exactly 30000 characters and check that none are lost. Together these pin down both the truncation and the boundary. The focus and column-width changes are cosmetic, and I don't plan a test for them.